The open-failure test reaches past the library's public entry points and drives internal transport pieces directly: the window bridge `CPPMain_Wrapper` (both call forms) and `SerialPort`. This ties the test to internals that may be reshaped, and it repeats paths that the public queries already take. The test should check open-failure reporting only through the calls users actually make.

Right now `openers()` lists the public entry points (`askHubs2`, `askHubsDesk`, `CommandClaim` and the others) next to three internal ones. Two build a `CPPMain_Wrapper`, send "?Q\r" through each `Send_Command_Wrapper` overload and read `openFailure()`. The third builds a `SerialPort`, calls `openPort()`, catches and ignores `PortError`, and returns its `openFailure()`. Every opener runs against the same denied path, and each must report why the open failed. The public queries already open ports through the bridge (the window ones) or through `SerialPort` (the console ones), so the internal entries check the same failure twice. They also make the test depend on how each internal type is built and called, which holds the transport back. The transport header comment is also being reworded to say each piece keeps only why its last open failed, so its exact shape may shift.

I plan to drop those three openers and the `cppmain.h` and `serial_port.h` includes, and to extend the comment on `Opener` to say which transport each public path uses. I am not writing a new test for the internals. What the remaining test must still pin down is that every public opener returns a non-empty `Failure` with the right reason for a denied path. I still need to confirm that the window queries and the console queries each appear among the remaining openers, so the bridge and `SerialPort` open paths are still exercised through them.